Unpacking a .zip currently believes whatever sizes the archive records. An archive can claim to unpack to many times what it holds and fill the disk, and an entry whose data runs on past its recorded size is not caught. Folders created while unpacking also do not get the ordinary 0755 permissions that installed software expects. I want such archives refused before anything is created, over-long entry data never written past its recorded size, and new folders made 0755 less the umask. The updater also needs to list entries with their sizes and Unix modes and read one entry with these checks applied.

Today ZipExtractAll runs CheckNames over the central directory, calls kiv_mkdir on the destination, runs PrepareTargets, and then WriteTargets walks the entries a third time. For each file it opens the entry and streams it through ReadCurrentEntry into the target. Nothing compares the claimed unpacked sizes with the packed sizes, so an archive claiming gigabytes from a few kilobytes is inflated in full. ZipTest does the same. Folders are made by kiv_mkdir, and going by the complaint they probably do not end up 0755.

The overlong-data case comes from how minizip reads. unzReadCurrentFile in its usual mode stops handing out bytes at the recorded uncompressed size, so data that keeps going after that point is dropped without any error. Checking the total after the read finishes cannot catch this, because the reader never delivers the extra bytes. So I will open the entry raw with unzOpenCurrentFile2 and raw set to 1, and inflate it myself with inflateInit2 at -MAX_WBITS. Before each chunk goes to the sink, I compare its length with what is left of the recorded size and stop with WrongSize if it would go past. That means the excess is never handed to the sink. I will keep a running crc32 and check it against the recorded CRC at the end. Only stored (method 0) and deflate are accepted; any other method counts as Damaged. For stored data, running out of input is the normal end. For deflate, running out before Z_STREAM_END means Damaged. Short data also ends as WrongSize. If inflate makes no progress while input remains, I treat that as Damaged so the loop cannot spin.

The updater needs entry metadata as well. So I will replace CheckNames with a single listing pass. It applies the same name rules and skips the bare "/" entry, as before. For each entry it records the name, both sizes, the CRC, and the position from unzGetFilePos64. It records the 0777 bits of external_fa >> 16 only when the host byte of version is Unix (3) or Darwin (19), and otherwise leaves the mode at -1. To get the info struct, ReadEntryName takes an optional out-pointer. WriteTargets then iterates over the list, reaches each entry by position, and reports WrongSize with its own message.

For the expansion bound I compare the sum of unpacked sizes with the packed sum times kZipMaxExpansion plus kZipExpansionAllowance. Adding up the packed sizes cannot overflow because each one is bounded by the archive size. The unpacked sum saturates at the uint64 maximum, and the bound calculation guards the multiply. ZipExtractAll runs this check before MakeFolder(destination), so a refused archive leaves no output folder behind. ZipTest runs it as well, but only when the listing succeeds. When listing fails, ZipTest falls back to its existing walk so it keeps reporting damage the way it does now.

For folders, MakeFolder returns true if the path already exists and otherwise calls mkdir with 0755, so the umask still applies. I will use it in MakeParentFolders, in PrepareTargets, and for the destination. PrepareTargets keeps its own name walk. The header needs a declaration for the entry struct, the result enum, and the new functions, plus the <functional> and <vector> includes.

Tests should cover a zero-filled bomb: it fails with the "claims to unpack to 67108864 bytes from" prefix, the output folder is never created, and ZipTest returns false. They should cover an entry that records 1000 bytes but holds 200000: reading it gives WrongSize after at most 1000 bytes have reached the sink, and an existing target file is left no larger than 1000 bytes. They should check that listing returns modes 0755 and 0600 and the size 5, that a normal entry reads back as Ok with the right content, and that a failing sink gives SinkFailed. Finally, with umask 022, an extracted folder should come out as 0755.